The game window opens at a size that often does not suit the screen. Its scale comes from 90% of the screen's width and 85% of its height, clamped between 0.6 and 2.0, and the menu bar is left out of the sum. On a large screen the board stays small, and on a tall layout the window can run past the bottom edge.

The window should open at about four fifths of the screen's height, menu bar included, keep the board's proportions, and never be wider than the screen.

The record-file panel has a second gap: its drive list should also offer the folder where games are saved automatically, so those records are easy to reach.

Today defaultViewSize works out a factor. It takes the smaller of 90% of the available width and 85% of the available height, each over the board's base size, then clamps the result to between 0.6 and 2.0. The constructor then adds the menu bar's height on top of that size. Because the menu bar is never counted in the factor, the whole window ends up taller than intended, and the upper clamp stops the board from growing on big screens.

I want the window to take about 0.8 of the available height, so the view has to give up the space the menu takes. I will pass the menu height into defaultViewSize as a reservedHeight parameter, defaulting to 0, and subtract it before dividing by the base height. The width still limits the factor, at 95% of the screen, so the board does not spill sideways unless the floor below lifts the factor. The upper clamp goes away. I keep only a floor of 0.5 so that a tiny or odd geometry cannot shrink the board to nothing. I could fit the window after showing it, but computing the size up front avoids a visible resize.

If there is no primary screen, I return the base size unscaled. The header comment and declaration must change to match. The constructor reads the menu height once and uses it in two places: as the reserved height, and again when it adds the menu to the size it resizes to.

For the drive list, drives() takes the autosave folder, which comes from the platform's autosaveFolder(). I add that folder after home, but only if mkpath succeeds. An empty path from a platform with no autosave should fail mkpath and be skipped, though I still need to confirm that.

Tests should check three things:
- for a given screen, the window height with the menu is about 0.8 of the available height and the width stays within the screen;
- the 0.5 floor holds on a tiny screen;
- the autosave folder appears second in the drive list when it can be created.